Every painter in the skinning code reaches straight into the skin data's fields: the cache bitmap pointer, the updating flag and the focused flag. Because of this, nobody can change how the cache bitmap is owned, freed or checked without touching every caller. We want callers to go through the skin data's own interface for these, with painting behaving exactly as it does now, so its internals can change safely later.

In the MDI painter, PaintMDIWall and PaintMDIEdge read fd->FCacheBmp and MDISkinData->FCacheBmp directly. They use it to decide whether to call SkinProvider->PaintAll, whether to bail out, and as the source DC for BitBlt and BitBltBorder. Other painters do the same. Some also write FUpdating directly, or free the bitmap with FreeAndNil on the raw field. So the common data's bitmap pointer is really public state. I am routing all of this through accessors: CacheBmp() for reads, SetUpdating/IsUpdating and Focused() for the flags, and FreeCacheBmp() in place of FreeAndNil. I'm keeping the changes mechanical rather than folding the repeated "null or BGChanged then PaintAll" pattern into a helper, so the behaviour stays identical and the change is easy to review.

In this file only reads are involved, so each FCacheBmp becomes CacheBmp(). The second null check after PaintAll has to stay, because PaintAll may still leave no bitmap. CacheBmp() must be a plain getter with no lazy creation; otherwise those null checks would change meaning. I should grep for any remaining direct FCacheBmp, FUpdating or FFocused uses across the project. Tests should show that MDI wall and edge painting still return early when there is no cache and blit the same pixels when there is one.